The game-run tests that drive the real window with xdotool are flaky and slow. The quit-box test sends its answer as soon as the exit message shows up in the log, and that can happen before the box is drawn and can take keys. The menu-exit test sleeps a fixed second before each click. I want these scripts to wait only until the window, the open menu or the quit box can actually take input, and then act. The tests should pass reliably on slow machines and not waste time on fast ones.

Both tests start the game from a small bash script that runs in the work folder with the game as "$@". The quit-box test waits for the visible window with xdotool search --sync, then polls demo2.txt every 0.1 s for "Window comes into focus", presses Escape, and polls again for "MESSAGE - key/menu exit" before typing Escape or Return. The menu-exit test waits for the window and then uses two plain sleep 1 calls around its clicks on the File menu and its Exit entry. Neither wait is tied to the moment the menu or box can take input.

The log line is the weak point. "MESSAGE - key/menu exit" marks the start of the exit handling, not the moment the box is on screen. The overlay loop that runs a modal builds an ImGui window unseen in its first pass and only shows it in the next. That next pass is also when the keyboard goes to the widget that asked for it, and a modal's background shade takes several passes to fade in. A key sent in that gap is lost, or it goes to the wrong place. The fixed sleeps in the other test have the same problem: on a slow machine one second is not enough, and on a fast one it is wasted.

So the game needs to say when a modal is ready. The overlay side is getting that now: with ZENDAR_MODAL_SHOWN naming a file, each modal loop creates the file once the loop is settled. The shared helper header gains kScriptStart, which defines a waitfor shell function that retries a command every 50 ms. After 30 s it gives up, kills the script's jobs and exits with status 1, so a hang fails fast with a message and does not run into the 45 or 60 s harness timeout. The dialog tests already use both. Here I prepend kScriptStart to each script. I replace the log polling and the sleeps with waitfor: first on "Window comes into focus", then on test -e shown once the Escape or the menu click is sent. I give the variable as the relative name "shown", which should resolve in the work folder, since the script and the game it starts run there.

I set the variable with setenv just before RunGameWith and clear it with unsetenv right after, so the child inherits it and later tests in the same process do not. I should check that a leftover "shown" file cannot satisfy the wait early. MakeDir probably gives a fresh folder each time, but that needs a look, and the menu-exit test's `work` folder needs the same check. The dialog tests remove the file explicitly before each run.

Two waits stay on purpose, and I will say so in comments. After No, the sleep 2 before killing the game is not a wait for anything. It is the time in which a wrongly triggered second exit would show up. After Yes, the credits do not announce when they start, so the script keeps pressing Escape every half second until "MESSAGE - destroy" appears in the log.

The assertions stay as they are: exit code 1, exactly one "MESSAGE - key/menu exit", credits only after Return, and in the menu test the "enter menu loop" ordering. What the change must pin down is that these hold without timing luck. Run now also kills whatever is left of the process group after argv ends, so a stray game cannot outlive a script that gave up.